The peak and valley circle routines can run into a minimum-zone circle that is not finite. They need to say so and fill the answer with NaN, as they already do when there are too few points. Other numbers must not come out of the search in that case. The operator prompt for counts should also save result.txt before it waits, so output is not lost if the console goes away. An answer too large or too small for the counter should be held at the counter's limit, not rejected or wrapped. The header comments should describe this behaviour.

At present the comments on pkcircocal and vacircocal promise only one failure path: fewer than mincircpts points, checked through enoughpts, which reports it and fills ans with NaN. The header already declares finitemz, which checks x0, y0 and r0, reports the circle kind, and fills ans with NaN and returns false. The peak and valley routines should probably call it right after the staged minimum-zone centre, before the three-point search, so that a NaN or infinite centre or radius stops there. I will reuse finitemz rather than add a separate check in each routine, so both report the same message. I will extend both routines' comments to name this second path.

For askcount, the operator may sit at the prompt for a long time or kill the program. Flushing result.txt before writing the question keeps what has been computed so far. For an integer out of range I will clamp it to the counter's bound instead of treating it as "no whole number". That keeps the existing false return only for a closed console or non-numeric input. Tests should feed non-finite minimum-zone inputs to both routines and expect NaN in ans, with u and v unchanged. They should also feed askcount an out-of-range number and expect the bound.